The PNG decoder test file mixes two unrelated jobs. It compares the decoder against libpng across PngSuite, and it also checks hand-built damaged files: bad IHDR, missing PLTE, oversized tRNS, short image data, inflate bombs, and huge declared sizes. Each of those must give its expected status quickly. Because of the second job, the suite file depends on zlib and chrono, and it carries chunk-building helpers that the reference comparison never uses. The damaged-file checks should live in their own test file, and this file should keep only the libpng reference comparison, so that each test stays focused and easy to find.

Right now this file does two things. Most of it is the PngSuite comparison, where each suite file is read by libpng as a reference and by DecodePng, and the pixels, palette table, or decided status are checked. At the top there are also small helpers: Append32, PngFile (which writes the signature and then each chunk with its length and a CRC computed by zlib's crc32), Ihdr, and Zlib (compress2 at level 9). They serve only the last test, EachHandMadeDefectAndHugeDeclaredSizeGivesItsStatusQuickly. That test runs a table of defects through DecodePng and checks three things for each: the expected Status, that Pixels() is null exactly when the status is not Ok, and that it finishes in under 500 milliseconds.

The header comment already describes the file as covering both halves. That pairing is the reason the file includes zlib.h and chrono, which the reference comparison does not appear to need. I want the damaged-file cases moved to their own test, which the new header comment will point to by the name DamagedFilesTest. This file then keeps only what it is named for. The alternative would be to move just the helpers into the shared support header next to TestFiles.h and leave the test here. I prefer moving the whole test, because the helpers, the timing check, and the defect table all belong together, and a failure on a hand-made file says nothing about PngSuite conformance.

What has to move together is the four helpers, the png lambda that wraps the given chunks in IHDR, IDAT and IEND, and the full case table with its comments. The new file needs zlib.h for crc32, compressBound and compress2, and chrono for steady_clock. It also needs gtest and whatever header declares DecodePng, ImageBuffer, Bytes, BYTE and the Status values. I still have to check which of those this file currently gets through its unchanged includes, and make sure the new file includes them directly rather than relying on them by accident. The new test file also has to be registered in the test build so it actually runs, and I need to look at how the tests are listed before assuming it gets picked up.

Once those pieces leave, I drop zlib.h and chrono from this file. png.h, algorithm, cstring, filesystem and map stay, since the libpng reader and the suite walk presumably still use them. The anonymous namespace stays as well, because ReferenceSource still lives in it. After removing the helpers, the namespace opening should run into ReferenceSource after a single blank line, with no stray declaration.

The cases must carry over exactly as they are, since they pin behaviour that is easy to lose. A 64 MB zTXt is skipped unread and the file returns Ok. A palette index beyond PLTE decodes as opaque black and returns Ok. A 2^31 − 1 square image with no IDAT returns ValueOverflow. An IDAT that inflates to 64 MB returns GenericError. A 30000 × 30000 RGBA 16 image declared in a few bytes is rejected, and so is a 30000 × 30000 greyscale 1-bit image given 64 kB of data. Ihdr's default interlace of 0 and the explicit interlace-2 case must both keep working.

The test stays one table-driven loop with SCOPED_TRACE on the defect name, so a failure still names its case. It still checks the status, that the buffer is null exactly on failure, and the 500 ms bound. The bound matters because "quickly" is what proves that huge declared sizes are refused before any allocation or inflation happens. The PngSuite test itself should run unchanged, with the same corrupt, format and indexed-file counts.